Screenshots of the run windows (the manual orientation window and the automatic run window) come out wrong: the working frame a real run shows inside them is missing, so the shots show an empty panel rather than the window as users actually see it during a run. The screenshot pass should picture each of these windows with the run's contents docked in them.

ShootWindows walks the list of windows, shows each one, saves a shot and hides it again unless it is MainForm. Nothing moves the main window's work frame into HandsForm or AutoForm first. In a real run that frame is probably reparented into the window's pnlFrame, but the screenshot path skips that step, so pnlFrame is pictured empty. The fix is to dock the frame just before each window is shown. I do it with a small helper that takes the host window. If the host is HandsForm it uses HandsForm->pnlFrame, if it is AutoForm it uses AutoForm->pnlFrame, and for any other window it does nothing. It gets the frame from MainForm->WorkFrame(), reparents it and adds it to the panel's layout when the panel has one. It returns early when the frame already sits in that panel, so the widget is not added to the layout twice. I need the WorkFrame header for the frame type and QLayout for the layout call.

The frame is not moved back after the shot. A window shot later may show the main window without its frame, so the order of the list matters. Reusing the real docking routine would be better if one exists, and I still need to check for that. A test should check that the shots of the manual and automatic windows contain the frame, and that shooting the same window twice leaves only one copy of the frame in the layout.